Several sources no longer match the project's formatting style. Includes are out of alphabetical order, a stray blank line remains, multi-line lambda arguments to invokeMethod are laid out inconsistently, and long wrapper signatures are hand-wrapped. The wanted outcome is that these files read as the formatter would lay them out, so later diffs carry no whitespace noise and review stays focused on real changes. Behaviour should not change.

In this audio file, QAudioFormat and QAudioSink sit after QMediaDevices instead of in sorted order with QAudioDevice. There is a doubled blank line after DecodeWav. StreamPlayer's destructor packs the receiver, a multi-line lambda and Qt::BlockingQueuedConnection into a hugging call layout. None of this affects behaviour, but it is what a formatter run would rewrite, so any later edit nearby would pick up unrelated churn. I am moving the two includes into place, dropping the extra blank line, and putting each invokeMethod argument on its own line. The lambda still calls m_stream->Release() and resets m_context on the context's thread before the thread quits.

The same style pass touches other files: a test's queued invokeMethod call, and a wrapper file where short switch cases collapse to one line and the long __real_/__wrap_ declarations are re-wrapped. Since this is formatting only, the existing build and tests passing unchanged is the check. Nothing new needs pinning.